The gap tests fill and read the element table with bare numbers such as R(1, 19), R(3, 22) or R(1003, 22). Nobody can tell from a line whether it sets a radius, an end coordinate, a direction or a computed length without a separate key to the table layout. The engine code is moving to named positions, and these tests should read the same way, so that each cell says what it means. The tests must keep checking exactly the same cells and values, with no change in behaviour.

These tests set up small element tables by writing straight into R(row, column) with literal indices and then call ZolkNegativeLengthTest, ZolkCheckAdjusted, ZolkGapLineArc, ZolkGapArcArc and ZolkGapLineLine. Element rows use column 1 for the element number, 2 and 3 for the start and end radius, 4 for the clothoid parameter, 9 and 10 for the end point, 15 and 16 for the arc centre, 19 and 20 for the reference directions and 22 for the length. The high rows are work areas: 1003 holds the result and 1006 the target point. Someone reading a test has to keep all of that in their head.

The engine files are being moved to named constants such as kColRadiusStart, kColCentreY, kRowResult and kRowTarget. If the tests keep the literals, the two sides drift apart and the tests stop documenting the layout they depend on. So I replace every index here with the matching name and leave the values, the calls and the expectations alone.

The trap is that one column number means different things in different rows. Column 22 is the length before adjustment on an element row (kColLengthBefore). In row 1003 it is the new part length (kColNewPart), with 23 as the new rest (kColNewRest). In row 1006 it is the target y (kColTargetY), with 23 as the target x. I pick each name from the row it is used with, not from the number. I also make sure I do not carry the clothoid working-frame names over to element rows, even though they share column numbers such as 19 and 22. The direction at the start of a straight is kColRefDirStart, not a frame coordinate.

A few spots need care. In LineArcTable the end-point column of row 1 holds 1 as a marker that the straight has an end point. It keeps kColEndY and its comment even though the value is a flag, not a coordinate. One call, ZolkCheckAdjusted(2, 1007), passes 1007 as an argument rather than a table index. I leave it as it is. Whether it means the same thing as the engine's taken-out code, and so should share that name, still needs a look. Another test file is switching to a small row builder for its setup. Here the tables set scattered single cells, and a radius pair is often chained on one line, so plain named assignments stay closer to the current tests and are easier to check against them.

Beyond this file, the constants have to live in a header that both the engine and the tests include. Each constant must equal the literal it replaces, because any mismatch silently moves a test onto a different cell. The engine files that use these columns are being converted in the same way. Any remaining literal uses elsewhere still need checking so that the table is described in only one place.

No test changes its assertions. The point is that every existing expectation still holds unchanged: the tolerance counts from ZolkNegativeLengthTest, message 14 with the value 50 from ZolkCheckAdjusted, the two line–arc candidates at 100 − √1500 and 100 + √1500, and the failures for the circles that are too far apart and for the straight gap element. If any of them moves, a name points at the wrong column. A quick compile-time check that the key constants equal their old numbers would guard against that too.